The AIS settings group is still handled the old way. Its reader fills a problems list passed in by the caller and builds each line with the file path and group name itself. Its writer reports failure as a string that is empty on success. Other groups are moving to a shared shape, so AIS stays the odd one out.

AIS should read, report and save like the other groups, and it should be editable through the common settings model, so every source of a change goes one way. That path should refuse a fleet in which two vehicles share an MMSI, because such identities cannot be sent. A save should write every identity, and should write only the switches the change actually touched.

Today `read_ais_settings` takes the file and a `std::vector<std::string>& problems`, and hands both down to `read_identity`. Wherever an identity fails `identity_problem`, or two vehicles turn out to share an MMSI, the code pushes a line built by hand from `file.path()`, `[ais]` and the field or message. `save_ais_settings` returns whatever string `file.save_group` gives back. The receiver reader does the same thing through `sky_value`. The same prefix formatting is repeated at every site, and callers have to own and clear a vector just to learn what went wrong.

The `GroupReader` already knows the file and the group. So I will let it collect the lines: `read.note(...)` takes just the field and the reason, and `read.done(s)` returns the value together with its problems as a `GroupRead<AisSettings>`. `read_identity` then no longer needs the file or the vector, only the reader and the index. The saver returns `Result<>` to match `save_group`. I still need to check that `note` puts on the same path-and-group prefix the old lines had, so the text users see does not change. I also need to check whether `note` counts toward `refused()`. The receiver reader checks both counts separately, which suggests it does not. For identities this does not matter, because `read_identity` returns nullopt right after noting.

The duplicate-MMSI pass stays as it is. For each later vehicle i that repeats an earlier j, it sends back to its default i, or j if i is already at its own default, and notes the clash. Only the call that records the line changes. A default is never another vehicle's, so the reset cannot start a new clash.

On top of that I am adding `ais_rules(file)`, which fills an `AisSettingsModel::Rules`. `check` refuses a wanted set through `fleet_identities_problem` on the vehicles. This is deliberately stricter than reading: a file gets repaired, but a requested change with a shared MMSI is turned away. `keep` copies a switch (`enabled`, `own_ship`, `statics_at_once`) into the kept settings only when `after` differs from `before`. That way a switch the change leaves alone keeps whatever the file says, probably because another source may have set it there. `kept.vehicles` always takes the new identities. `save` captures `file` by reference, so the rules must not outlive the `SettingsFile` they were built from. Callers need to respect that.

The header needs the new signatures, `settings_model.h`, the `AisSettingsModel` alias and the `ais_rules` declaration, and its comment should no longer mention `problems`. Every caller of the two functions has to switch to the new return types. The receiver settings get the same treatment in `sky_value`, and `read_receiver_settings` uses `read.problems().size()` where it used the caller's vector. The test helper `Ini::read` should take its problems from the returned read, and `Ini::save` should return a bool and report the message when the save fails. The other groups' readers and savers probably move too, since the helper is a single template.

Tests should pin down several things. AIS settings saved beside the other groups must read back equal. A file where two vehicles share an MMSI must give exactly one line naming both vehicles and the one that goes back to its default, with the same wording as before. A bad name or call sign must leave that vehicle at its default and give one line. For the rules, `check` must refuse a shared MMSI, and `keep` must leave an untouched switch at the file's value while taking a changed one and all the identities.